Tests and model code look up user-facing strings with bare numbers such as LocalText(48) or LocalText(1001). Nobody reading them can tell which message is meant, and a renumbered text table would break them without any clear sign. Each lookup should name the text it means, so that tests and code read plainly and stay correct when the table changes.

In this test file, the clipboard test builds a Command from LocalText(48). The command-limit test compares the captured messages against two copies of LocalText(1001). Elsewhere the same magic numbers appear in Node's constructor and in Node::Validate, and in the tree and import tests. A reader has to open the text table to learn that 1001 is the "at most 48 commands" message. I want named keys in a shared header that every caller can include, rather than local constants in each test. Otherwise tests and model code could drift apart on which index a message lives at.

In this file I include model/TextKeys.h and swap the two numbers for kKeyErrorCommand and kKeyAtMost48Commands. The key has to resolve to exactly the same entry as the number did. If it doesn't, the comparison against Node's own ShowMessage(LocalText(kKeyAtMost48Commands)) still passes while pointing at the wrong text. So it's worth checking each key's value against the old index. The assertions themselves keep their meaning. The clipboard round-trip still expects two commands and an empty result for empty input. The paste still leaves kMaxCommands - 1 commands and produces the limit message twice.